The select panel has two problems. First, calling SetFocus on it in list mode leaves the focus on the group box itself instead of on the list, where the user actually works. Second, if UserChoice is set while the style is not yet sp_UserChoice, the value is remembered but the switch box does not show it. This happens when a form text sets UserChoice before Style. After a later switch to sp_UserChoice, the checked box, the shown panels and IsRangeMode can then disagree, and the condition reader relies on IsRangeMode. All three should agree, and a plain mirror of the value should not raise OnClick.

TSelectPanel has no focus override, so SetFocus only reaches the group box. IsRangeMode already says when the list is the working control: either the style is neither sp_Range nor sp_UserChoice, or it is sp_UserChoice with the choice off. So I override SetFocus to call TGroupBox::SetFocus first, then hand the focus to ListBox when IsRangeMode is false and the list can take it. The CanFocus check covers a hidden or disabled list, in which case focus stays on the panel. A test should cover range, discrete, and user choice both ways, checking the form's focused control each time.

When the style is not sp_UserChoice, SetUserChoice only stores userChoice_ and returns, so SwitchBox keeps its old check state. A later switch to sp_UserChoice can then show a box that contradicts userChoice_. I could set SwitchBox->Checked directly, but that raises its click. SwitchBoxClick already returns early in that case because the style is wrong. The problem is the wrapper that ForwardEvents installs, which still fires the panel's OnClick.

Instead I add a mirroring_ flag and a MirrorUserChoice helper that sets the box under the flag. SwitchBoxClick and the forwarded OnClick both ignore the click while the flag is set. The header needs the new member and declaration. The tests should build the steps in different orders, including "off, then back through a range". They should check that the box, the visible panels and IsRangeMode match, and that OnClick counts only clicks made while the box is actually shown.